The test that checks how the high-score store and picture loading behave without write or read permission does its own setup. It makes an install folder, points the program folder at it, resets the game state, routes fatal errors into a catchable exception, and carries private helpers for reading file bytes and running SQL against the database file. Other high-score store tests probably need the same setup. The copies can drift apart, so one suite may quietly test different conditions than another. This test should use the shared store setup and keep every permission scenario it checks today unchanged.

Right now this test builds its whole world by hand. In `init` it creates a `QTemporaryDir` as the installation and hands its path to `ProgramFolder::setPath`. It resets `game()` to a fresh `GameState` and points `XDG_DATA_HOME` at a second temporary folder. `initTestCase` installs a fatal-error handler that throws a local `FatalError` struct. The anonymous namespace also holds `bytesOf`, `writeFile` and a `sql` helper. That helper opens a named QSQLITE connection called "check", runs one statement and tears the connection down again. None of this is specific to permissions. It is the general way to stand up a high-score store under test, so it probably already exists, or belongs, in one shared fixture that the store tests include.

I'll have `m_install` hold the shared fixture instead of a bare temporary folder. The fixture's folder stands for the installation's data folder. Its database file path replaces the hand-built "highscores.mdb" path in `programFile()`. Its SQL and file-bytes helpers replace the local ones. The fatal-error handler and the `GameState` reset leave this file, so the fixture has to take both over: it must set the program folder, reset the game and install a handler that throws `FatalError`. The broken-file test still catches `FatalError` and reads its `description`, so that type now has to come from the fixture header. I need to check that the header really provides it with the same field.

Some pieces stay local on purpose. `setMode` and the check for running as nobody are what this suite is about, and a shared fixture has no reason to know about chmod. The home folder stays a plain `QTemporaryDir`, because only this test cares about the per-user fallback location. `writeFile` had a single caller, so I'll inline the open-write-close there rather than ask the fixture for a writer. The garbage file sometimes lives in the user folder, outside the fixture's folder. That means the byte comparison needs the fixture's bytes helper to accept an explicit path, while the plain call keeps meaning the database file.

The ordering in `cleanup` matters. The install folder gets set to 0555 in several cases. So `setMode(m_install->folder(), 0755)` has to run before `m_install.reset()`, or the fixture cannot delete its own folder. The picture and region tests used `m_install->filePath(...)`. I'll build those paths from `QDir(m_install->folder())`, so the files still land in the folder that `ProgramFolder` points at. Otherwise the permission-denied paths would not be reached.

One thing to confirm is the SQL helper. The first test queries the installation database through `m_install->sql`, and that query must go to the same file that `AssetPaths::databasePath()` returns. The fixture's helper should also use its own connection name and remove it afterwards, as the old helper did, so the store's connection is left alone. The fixture's `init`-time construction also has to happen after the skip in `initTestCase`, which still holds.

No new test is needed, because the existing cases are the specification. The programme-folder case still writes there and leaves no user file. The read-only cases still fall back to the user folder without touching the shipped bytes. A broken file in either place still gives a fatal error that names the file and leaves the file unchanged. Unreadable pictures and region files are still reported as permission denied. If all of these pass unchanged as nobody, the shared fixture reproduces the old setup faithfully.